The dump checks sit in one standalone test in the menu-and-dump suite that replays its own launch, slider adjustment and unplug just to read the dump. It duplicates scenarios other tests already drive, and its own setup is what it really exercises. I want each dump expectation checked inside the test that already produces that state: launch contents with the launch tests, the last applied brightness with the learning test that commits a choice, and the no-monitor shape with the idle launch. The standalone test should then go.

Today DumpHoldsTheControllersState launches the desk and checks that the dump has no lastAppliedBrightness and carries the location's latitude. It then adjusts the brightness to 55, waits past the dwell, and checks brightness, mode, monitor id and sample count. Finally it unplugs monitorA and checks that monitor is null and that nextSnapshotAt is the integer -1. Each of those states is already reached by a nearby test, so the dump is the only thing this test adds.

In the learning file, SliderBurstCommitsOnlyTheLastChoiceAfterTheDwell already ends with the anchor committed and nothing pending. One more assertion there, that the dump's lastAppliedBrightness is 45, shows that the dump reports the committed choice rather than an intermediate slider value. The launch expectations go into the controller launch test: no lastAppliedBrightness yet, latitude 40.7128, mode "learning" and the monitor id. The null monitor and integer -1 go into the launch-without-monitor test. That file then needs the nlohmann json include, and its header comment should say it also covers what the controller dumps.

One tradeoff: the null-monitor case is now reached by launching with no monitor rather than by unplugging one, so the unplug path to a null dump is probably not asserted anymore. The monitor's sampleCount in the dump also loses its check unless another test covers it, which I still need to look for. I keep the integer check on nextSnapshotAt, because a double -1 would compare equal but change the dump's shape.